Today the owner of a configuration variable hears from its stored callback after each single int, double or bool value is stored. It hears nothing of text or functor-set values. During a parse it sees values arrive one at a time, half-applied. Owners need to take a whole parse's values at once. A change that applied nothing, such as an unopenable file or a client change whose every value was refused, should not disturb anything, for example a path-planning goal in progress.

Right now `KvConfigArg::stored()` invokes `myStoredCB` straight from the setter, once per stored value. It is reached only from the int, double and bool paths. `setString` and `setArgWithFunctor` never call it. I am turning `stored()` into a mark, `myStored`, that the configuration reads. `setString` (both the own-string and the pointer path) and a successful `setArgWithFunctor` also set the mark. A checked (`doNotSet`) or refused value leaves it clear.

KvConfig then walks its sections at the start of `runProcessFileCallbacks`. It clears each mark, gathers the distinct callbacks in section order, and invokes each once, before the process-file callbacks run. I gather the callbacks first so that one that adds or removes parameters cannot upset the walk. Those callbacks run in the parsing thread under its locks, and the header comment should say so. For that the header needs `getStoredCB` and `isStored`/`clearStored`. `myStored` must start false in `reset()` so that copies start without it, while `myStoredCB` stays shared by copies.

A change with nothing stored should skip processing, reset the section and log that nothing applied. Tests should pin down which setter cases set the mark. They should also check that a change which applied nothing leaves the path-planning goal running, while a change that applied a value fails the goal.